Today the skin compiler packs whatever file an image name in a skin description points to. An absolute name, a ".." that climbs out of the folder, or a symbolic link that leads out all end up in the packed skin. That lets files from anywhere on disk get bundled into a skin someone then shares. Only images inside the description's own folder should be packed. Any other name should be left out, with a warning on stderr that names it, so the skin author can fix the description.

Right now `TImageCollector::Pack` drops duplicate names. It then joins `Base_` with the name and checks `is_regular_file`, and if that passes it reads the bytes into a record. Nothing checks where the joined path actually leads. So "/abs/secret.bmp", "../secret.bmp", "sub/../../secret.bmp" and a link such as "link.bmp" pointing at "../secret.bmp" are all packed.

I'll add an `InsideFolder` check that runs before the existence test. It has two stages. The lexical stage rejects any name with a root path, and any name whose `lexically_normal` form starts with "..". That stage alone misses links, so the second stage resolves both the base and base/normal with `weakly_canonical`. It then requires the `lexically_relative` result to be non-empty and not to start with "..". Any `error_code` from that resolution counts as outside.

A refused name is not silently dropped like a missing file. `CollectSkinImages` gains an optional `refused` out-vector, defaulting to null so other callers keep working. `CompileSkin` prints one warning per refused name, saying the skin "names the image \"…\" outside its folder; it is left out". The existing dedupe still runs first, so a repeated name is reported once. Empty names return early.

There are two edge cases. A bare ".." normalizes to "..", so it is refused with a warning. "sub/.." normalizes to the folder itself; that passes the containment check, then fails `is_regular_file`, so it is left out quietly. "sub/../ok.bmp" stays legal.

The test should build a temp folder with a secret bitmap outside the skin folder and a symlink into it. It should pin the packed list to exactly "sub/../ok.bmp" as an image and "sub/deep.bmp" as a mask. It should check that each bad name appears in the warning, and that neither "ok.bmp" nor "sub/..\"" appears on stderr.